When an archive's database is refused on import, the message only says what to do if the problem is a single row that Firmario can mend. Every other refusal leaves the user with nothing to act on. Examples are a journal that names another file, a malformed database, or a directory too large for the computer's memory. Each refusal should end with advice that fits its cause: mend the entry with Firmario, close other programs or use a computer with more memory, or show the message to whoever gives support. The advice should also suit whether the chosen archive was exported by Sutelo or is an import's backup.

Today Rechazo_de_directorio carries a Motivo and a bool De_una_fila. The import's message appends the Firmario advice only when De_una_fila is set. Export checks the same bool to pick its "row that would not be imported" wording. A bool gives two outcomes, but there are at least three: a row Firmario mends, a directory too large for memory now (which the user can retry), and everything else, which only support can read. I am replacing the bool with an enum Remedio whose default is soporte. A refusal that forgets to set it then still gets usable advice instead of none. Each remedy's wording then comes from one lookup keyed by the enum.

The Firmario advice assumes an archive exported by Sutelo on another computer. It makes no sense for the backup an import made of the data it replaced. So Escribe_el_directorio_importado takes an Archivo_elegido, exportado or resguardo, so its message can advise accordingly. Every caller has to pass it. The test helper passes exportado. The import code that reads a backup probably needs resguardo, and I still need to look at which advice fits there. On export, Comprueba_las_filas compares against Remedio::firmario where it tested the bool.

Tests should pin the full text per remedy. The superjournal refusal now ends with ". Muestre este mensaje a quien le da soporte." before the "Los datos no se han modificado." line. The row tests get a remedy argument that defaults to soporte, with firmario only for values Firmario mends. The memory case should carry its own advice about closing programs or using a computer with more memory.